The outbox uploader mishandles files it can never send. A name longer than the 20 characters the batch line holds is cut, so wget posts a different file, or none. The delete then removes whatever matches the cut name. Such files, like names with characters that are refused, also use up places in the per-run cap on files sent. A handful of them at the front of the outbox can stop every good file behind them on every run. These files should be named in a console line, left in place, and skipped without counting, so the rest of the outbox still goes.

Today `job()` caps `w_qtd_` at `s_.most_files` and calls `send_file` for positions 1 to `w_qtd_`, whatever happens inside. `send_file` pads the listed name to `kNameWidth` with `padded`, and for a longer name that evidently cuts it. A name such as "2026090314302517.txt.TXT" then becomes "2026090314302517.txt" in the batch line. That posts the short file of that name, if one exists, and `delete_sent` later removes it. The existing test expects exactly this: two commands, with the long file left. A name refused by `sendable_name` returns early but still takes one of the capped places. So when enough unsendable files sort ahead of good ones, nothing good is ever reached.

I will have `send_file` return whether it counts as a try. The name check returns false. A new length check, `listed.size() > kNameWidth`, comes right after it, says so in a console line and also returns false. The loop then walks positions up to `count` and stops once `tried` reaches `w_qtd_`. I keep the other early exits counting: an invalid host, a batch line too long for the URL, and a batch file that could not be written. Those are not faults of one file's name, so they would probably repeat for every file. Skipping past them would just churn through the whole outbox emitting the same complaint. `w_ind_` still holds the real list position, so the console line numbering stays right, and `ed_ind_` still shows the full listed count. The header comment should list the length rule and say these skips don't count toward the cap.

In the tests, the long-name case now expects a single command for the short file at columns 78–97 of the batch line. The long file stays and one console line names it. A new test puts four refused and four over-long names ahead of nine good files. With the test's setup that gives eight commands, for files 00 through 07, plus eight console lines, and nine files left. A second run names the same eight again and sends the ninth.